The wrapper around the vzo library does not cope with running out of memory. When a library creation function returns null, the null handle is passed straight into further library calls. Allocation failures at other points leak handles. Destructors and stream ends can also fail in ways they must not. Out-of-memory should show up as an ordinary std::bad_alloc, with nothing leaked and no library call made on a null fresh handle.

Today storeCtx and streamCtx wrap whatever vzo_createHandleCtx1 or vzo_createHandleCtx2 returns. Those functions answer null only when they could not allocate, so a null context flows into the next call. I will route them through a helper in the handles header that throws std::bad_alloc on null. I will use the same helper for vzo_createOptions in init and startAsync. Checking the result at every call site would be the alternative, but it would scatter the checks and the code paths that go through a Reply would still miss them. With a throwing helper, a caller's existing RAII owners free whatever was already made.

Ends are where throwing is not allowed. ~SharedStore and endStream currently build their contexts through storeCtx and streamCtx. Once those throw, that would terminate the program, so both ends must build the context directly and carry on when it is null. ~SharedStore calls takeError, which probably allocates the message. I will add a noexcept ignoreError that reads the code and the message as the protocol asks, keeps neither, and frees ctx.

Ownership order matters in a few places. In openStream, the stream is released only after its Stream is constructed. In init, the options are owned before make_shared runs. In startAsync, the call handle is owned at once.

A test should make the creation functions return null and check three things: bad_alloc is thrown, no handle leaks, and destructors do not throw.